When a lossless crop rectangle has its right edge left of its left edge (or bottom above top), the output falls back to the whole picture on that axis. The corner the caller gave is thrown away. The result should instead start at the MCU holding the corner and run to the picture's edge, so that an inverted axis stays anchored where the caller asked.

In PlanTransform the clipped width cw (or height chh) is 0 or less when the rectangle is inverted, and when x mod the MCU width plus cw (or y mod the MCU height plus chh) is also 0 or less, units gives 0 and nx (or ny) is 0. In that case the code sets srcW to the full W and resets cropX0 to 0, and does the same for the height. The corner is discarded only on the inverted axis, while the other axis still starts at its MCU-aligned origin. That is inconsistent. I'd rather keep cropX0 and cropY0 at the corner's MCU and take the remaining extent, still treating "nothing to cover" as "to the edge" instead of aborting. So I keep W (or H) as the candidate when nx (or ny) is 0, fold it into the same min against W - cropX0, and drop the two resets. Because of that min, the size can never run past the picture's own edge. The comment should say "width" instead of "size".

The test needs new expectations. The picture is probably 64 by 64 with 16-pixel MCUs, since the old case gave 64. So {20,20,5,5} now gives 48 by 48. I also want cases where only one axis is inverted, horizontally and vertically: {40,0,30,15} gives 32 by 16 and {0,50,20,40} gives 32 by 16. These show that each axis is handled on its own. The aborted case stays as it is.